The command-line tool cannot print a filtered listing of a single table following that table's own layout file, NOME.stp. It also cannot turn the print file into the spreadsheet file fd<PCLocal>.csv. Today that work is only possible outside the CLI. Users want two commands, `table` and `convert`, so that these printouts and exports can be scripted like the existing `summary` and `presence` reports.

The command registry in commands() lists each subcommand with its usage string, an Italian description and the handler it runs. Today it holds summary, presence, demo and others, but nothing for table printing or CSV conversion. I am adding two entries in the same style. The `table` entry documents --folder, --table, repeatable --row CAMPO OPERATORE VALORE, --order, --compressed or --normal, and --destination; per its usage text, --destination --- writes the print file. The `convert` entry takes only --folder and produces fd<PCLocal>.csv. I am placing both before demo so the help output reads as the reports first, then the demo.

The handlers runTable and runConvert need declarations in the cli header next to runPresence. Their implementations live elsewhere, and I still need to check them against the registry text. Tests should run on a copy of the edge fixture with PCLocal set. They should check that the `---` destination writes FD1 with the heading and the selected rows in the requested order. They should also check that a saved .fil filter supplies the rows and the order unless --row on the command line overrides it.